When two different handlers register for the same result flag, only the first keeps receiving that flag's results. The later one is dropped silently. A second plug-in never sees its statistics, and nothing in the log says why. A warning naming the flag should appear when this happens. Re-registering the very same handler, as a plug-in does after a new register, must stay quiet.

Today RegisterAsyncResultHandler just does try_emplace on m_resultDelegateMap with the moved delegate. When the flag is already present, the call quietly does nothing. Keeping the first delegate is correct, and the existing test FirstDelegateOfAFlagIsKept pins that down, but the discarded one leaves no trace. I'll keep the try_emplace semantics and look at its result. If nothing was added and the stored delegate does not compare equal to the new one, I log a warning through KELVANE_LOG: "The results delegate of flag 0x<hex> is registered already: a later one of the flag is not called". I have to copy the delegate rather than move it, because I compare against it afterwards. I also reset the stream to dec after printing the flag.

Replacing the first delegate with the later one, or keeping a list of delegates, would change dispatch semantics the test already relies on, so a warning is the narrow fix. The test should register one delegate for 0x2, then register that same delegate again and check that no warning appears. Then a different recorder registers for 0x2, and I check for exactly the one warning text. The existing check that only the first delegate gets called stays as it is.